A countdown whose absolute target date falls before 30 December 1899 is not kept correctly. Picking, for example, 1 June 1850 at 8:00 in the countdown dialog and saving it should store exactly that day and time. Reopening the dialog should show the same day and time again, instead of a shifted day or a wrong hour.

The dialog builds an absolute target from two pickers: dt1 supplies the date and dt2 the time. It saves the result into sz_djsb for the slot, and on reopening it splits the stored value back into both pickers. The fault is probably in how a day and a time-of-day are joined and split for dates before 1899-12-30. There the date-time value is negative, but the time fraction still counts forward from midnight by its absolute value. Plainly adding the time to the date, or taking the integer and fractional parts with ordinary truncation, gives the wrong day or a mirrored hour. I want the combine and split steps to work through date-time encoding instead of raw arithmetic, so the sign of the day count doesn't matter. Dates after 1899 must behave exactly as before.

Other places that turn the stored target back into day and time probably need the same treatment, and I still need to check them. The test saves 1850-06-01 08:00 into slot 1 and confirms the dialog closes. It checks that the stored zdsj text reads "1850-06-01 8:00:00". It then reopens the dialog and checks that the pickers show the same date and 08:00:00.